A LAN port saved in settings is ignored and replaced by the default (7891) when it lies outside the narrow range the settings dialog allows, even if it is a perfectly valid port. Any stored port from 1 to 65535 should be honoured as saved.

Today the loader accepts a stored port only inside the dialog's own range. "7900" is kept, but "7901" falls back to the default 7891, as do junk like "abc" or "7891x", "0", "70000" and a missing key. So someone who sets the port outside that window by editing the settings silently loses it. I want the load check to be about whether the value is a usable port at all, not about what the dialog lets one type. I'll keep the dialog's limits as they are. The dialog's range is a typing convenience, and widening it would not help ports already stored outside it.

The edge cases to pin are the port bounds. "1" and "65535" must load as they are, while "0", "65536" and "-1" fall back. Trailing garbage and non-numeric text still fall back. Values just past the dialog window, "7890" and "7901", now load as stored. I still need to check whether the dialog clamps an out-of-range value when it shows or saves it, since that could undo this.